Cancelling a remission from the quick-capture screen marks the invoice generated from it (the one named in REMIS_F) and its lines as cancelled, but the stock, accumulators and movement rows that invoice's save took are never given back, so inventory stays short. The remission's own give-back has the same weakness: a failure reversing its movement rows is silently ignored, and a rerun may not know what was already returned. I want a cancellation to return exactly what each saved document took, once. Reserving a kit's components under change should also follow the same per-line rule.

Today EscribeCancelacion undoes a saved document in two separate calls. It calls RevierteMovimientosVenta(numero, plan.control) inside a try that swallows any exception. Then, only for a remission, it calls DevuelveEfectosVenta for stock and totals. When the remission carries a REMIS_F reference, it fixes the step "CF" on the unit of work to run CancelaFacturaGenerada. That step only flips STATU_F to cancelled and marks the lines with kMarcaLineaCancelada. Nothing gives back the invoice's own stock or movement rows, so cancelling an invoiced remission leaves inventory wrong.

The other file now offers RestituyeVentaGuardada together with a VentaRestituida built by VentaGuardada(numero, control, flag). Its encoding of lines and movement records looks like the shape of a journaled step result. It also gathers the movement rows that no row reverses yet, which probably lets a rerun over the journal avoid reversing anything twice. I use that single entry point for the remission, passing *TablaFacturaD and the remission flag. This replaces the swallowed reversal and DevuelveEfectosVenta with one give-back that stays consistent with the save. For the generated invoice I add RestituyeFacturaGenerada. It finds the invoice, opens its lines for writing on CLDOC_FD, and builds the restitution with letter 'F', type "Factura" and prefix "VF". The flag is true only when STATU_F is not already cancelled, which should keep an invoice cancelled earlier from returning its stock a second time. It runs before the "CF" step, so the give-back reads the invoice in its saved state.

Both the existing FacturaConAbonos and CancelaFacturaGenerada repeat the same open-on-tag and find-by-reference code. A third copy would be worse, so I factor two helpers. AbreDeFacturas points a table at a file, sets the tag and the read-only mode, opens it, and waits on locks when it is writable. FacturaReferida parses the number out of the reference and returns nullopt when it is not numeric or no header has it. When it returns a value, the header table is left positioned on that invoice. CancelaFacturaGenerada still parses the number itself, because it needs it for the line range.

ReservaComponentesKit currently decides which kit component lines to reserve by a literal test: PCOMI_FD equals "-1", and the quantity reserved is CANTI_FD. That rule should not drift from the one the save and the give-back use, so I switch it to EfectoPartidaVenta(lines). A line is reserved only when the effect exists and its existencia is positive, and that existencia is the quantity reserved. The filter on CONTROL and TIPOX_FD "X" stays as it is.

Edge cases to keep in mind:
- A reference with no number gives nothing back and cancels nothing, and CancelaFacturaGenerada behaves the same; one naming a missing invoice gives nothing back, but CancelaFacturaGenerada still marks the lines under that number.
- A return still has no entries of its own to reverse.
- RestituyeFacturaGenerada opens its own table handles. I need to check that RestituyeVentaGuardada makes its writes part of the unit of work; otherwise a killed run could give stock back twice.
- The comments about customer balances stay as they are.

Tests should pin down the following:
- Cancelling an invoiced remission restores both the remission's and the invoice's stock and movement rows exactly once.
- Running the cancellation again after an interruption changes nothing further.
- An invoice that was already cancelled returns no stock.
- A non-numeric reference is a no-op.
- A kit under change reserves the same component quantities that its save had taken.